The benchmark's spatial-supergroup overflow message is checked only after one explicit build in one test. Nothing checks what the log holds over a running game. I want coverage that each pass of the scripted "bnch" benchmark logs its overflow line exactly when a build at that pass would, whether or not anything reads that pass's groups. It should also confirm that ending the map adds no further line. This matters because a pass that skips or defers its build when its groups go unread would change the log silently, and the log has to match across runs.

Today the one test that counts overflow lines does it with a lambda local to that test. The lambda reads zerv_log.txt and counts occurrences of "### spatial supergroups overflowed internal buffer". The test takes a count, calls build_spatial_groups once, and expects exactly one more line. That covers an explicit build on the AI-battle setup. It says nothing about the passes the game runs by itself: the one at map start, the later ones during ticks, or what happens at map end.

I need the same count in a second test. So I lift the lambda into a file-level helper and have the existing test call it, instead of copying the search loop. The helper keeps the message text in one place, so both tests cannot drift apart on it.

The new check goes in a helper that plays the benchmark and returns the cumulative line counts. It uses harness_battle_setup with the "bnch" tag, which is the scripted benchmark rather than the AI battle. The log file keeps growing across tests, so I take a baseline before harness_start_map and subtract it from every count. The first entry is the count right after start, since start runs a pass. Then I run 129 ticks one at a time. I record a count only when spatial_groups_build_count changes, so I detect passes from the counter instead of assuming their period. A final entry after harness_end_map checks that the end logs nothing new. Because the helper returns a vector, I use EXPECT_TRUE on the map start rather than ASSERT_TRUE, since ASSERT only works in void functions.

To compare read and unread passes, I clear the tick hook with set_zerv_tick_hook(nullptr, nullptr) right after start. The digest is probably installed as that hook during start and is what reads the groups on each tick. With the hook cleared, nothing reads the groups. I should confirm that start is where the hook is installed, or clearing it there does nothing. Running the same helper with and without the digest and expecting identical vectors pins down that reading has no effect on logging.

The expected sequence is 1, 2, 3, 4, 4, 4, 4. That is one line at start, one more at each of the next three passes, then none. At first the units stand apart and make 400 groups, which leaves no room for every supergroup. From the fourth pass on they stand in larger groups and the overflow stops. The vector's length also fixes how many passes fall inside the 129 ticks, so a change in pass timing shows up as well. The final 4 pins that map end logs no line of its own. I compare against the same expected vector in both runs, so a failure shows which mode went wrong.